The command-line thumbnailer makes one thumbnail per photograph, at one size. Anyone who needs several sizes of the same photographs, such as a small grid image and a larger preview, has to run it once per size. Each run walks the folders again, decodes every photo again and has to keep the other sizes' outputs apart by hand. The tool should take several sizes in one `-s` run and make one thumbnail per photograph per size. The file listing must not treat any of a photograph's own thumbnails, at any size, as new photographs.

The listing works with one thumbnail per photograph today. `ThumbnailOf` builds the target from the photo's path, its subfolder, the output folder and the name pattern. `ListFiles` pairs each photo with that single target. `LeaveOutThumbnails` keeps one optional identity per photo in `thumbnails`, gathers all of them in `existing`, and drops any photo found below a folder whose own identity is in `existing`. The exception is a photo whose identity equals its own single thumbnail's. The options now hold a list of sizes, so each of these places has to become one entry per size.

I'm adding a size parameter to `ThumbnailOf` and passing it on to `ThumbnailTarget`. That function has to take the size and probably fill it into the name pattern where `%z` stands, which I still need to check. `ListFiles` then produces one planned file for each pair of photo and size. Each entry carries its size so that later stages can tell them apart, for example when `--json` reports it. The reserve becomes photos times sizes.

For `LeaveOutThumbnails`, I'm turning each photo's optional identity into a set of identities, one per size that exists on disk. The rule for leaving a photo out stays the same in spirit. A listed file below a folder that is somebody's thumbnail is left out, unless it is one of its own thumbnails. The own-thumbnail test becomes membership in that photo's set, rather than equality with one optional. I considered keeping one flat set and testing membership only there. That would lose the exception for a pattern that keeps the name, and a photo would be dropped for matching its own thumbnail at one of several sizes. Photos whose thumbnails don't exist yet contribute an empty set, and the early return still fires when nothing exists at all.

Duplicate sizes and a several-size run whose pattern lacks `%z` would make different entries share a target. The options parsing rejects both up front, so this code need not handle them. Tests should cover the following. Two sizes over a few photos give photos times sizes planned files, in photo-then-size order. An existing thumbnail at any of the sizes, sitting below the input, is left out of the list. A photo that is itself its own thumbnail at one size, through a name-keeping pattern, is still listed. A single-size run plans exactly as before.